The row solver keeps its own private helpers for reading the division sheet. They cover which array a step's product is taken from, where a written number's units column lies, and the value of a number read from a given column. Other checking code probably needs the same reading of the sheet, and private copies risk drifting apart. These readings should come from one shared place, and the row solver's judgement of product and remainder rows should stay the same.

Right now an anonymous namespace in the row solver defines three helpers. upperArray maps a row to Kind::Dividend when its product row is 0, and otherwise to kontrolleKind of that product row. anchorColumn returns the lowest column in an array whose cell is not blank, or nullopt. anchoredValue sums leadingNumber of each cell from the anchor column leftwards, weighting by powers of ten, so blank cells count zero and cells right of the anchor are ignored. judgeProductRow and judgeRemainderRow both call anchorColumn, and judgeRemainderRow also calls upperArray.

I want these readings of the sheet in a shared header so other checks can use the same definitions. I'll move them into a sheet-reading unit and rename anchorColumn to lowestWrittenColumn, which says what it actually finds. The new name is clearer outside the row solver, where "anchor" means little. I'll keep upperArray and anchoredValue under their current names so the call sites stay the same. The alternative is leaving them file-local and duplicating them wherever else they're needed, and that is exactly the drift I want to avoid.

The new header and source need the identical behaviour. That includes returning nullopt for a fully blank array, the bound of kRowCells, and the double accumulation. The build also needs to list the new source. I still need to check that nothing else already defines these names in the zifferon namespace. Tests should pin down three things. lowestWrittenColumn returns the units column and nullopt for an empty row. anchoredValue ignores cells right of the anchor and treats blanks as zero. upperArray gives Dividend for rows 0 and 1, and the earlier remainder row's kind after that. Existing row-solver tests should pass unchanged.